The test that guarantees saving never writes through, removes or replaces whatever already sits at the backup name only builds on POSIX systems, so on Windows the guarantee goes unchecked. The cases that matter most on Windows, such as a backup file that another program holds open without sharing, and a plain folder, are not covered at all. The backup-name rule also counts characters rather than bytes, but nothing checks a character that Windows stores as two UTF-16 units. I want both guarantees tested on Windows as well, with only the cases Windows cannot set up left to POSIX.

Today the whole NothingAtTheBackupNameIsTouched test sits inside the platform guard that also wraps SavesThroughLinksToTheirFile. That guard closes only after the test. Its cases are an unrelated file, a link to another file, a link to a missing file, and a folder. On Windows none of them runs, even though only the link cases need anything POSIX-specific. Making a symbolic link on Windows takes a privilege the test run cannot count on, so those rows have to stay POSIX-only. The unrelated-file and folder rows have no such need.

My plan is to close the guard right after SavesThroughLinksToTheirFile, so the test builds everywhere, and to put a narrower guard around just the link rows inside the case table. I'd rather do that than copy the test into a Windows-only version, because the set-up/check loop and the final comparison of the folder contents against `before` should stay shared. I also want a new row that exists mainly for Windows: another program opens the backup name for reading and shares it with nobody. Saving must then leave that file alone and still finish as the other cases expect. The row needs a test helper that holds such a handle. It should report whether the open worked and why not, read the contents back through the held handle, and release on reset. I plan to keep it in an optional inside the test, so the check can release it before reading the file normally. The helper belongs in the platform-calls test header. Whether it already exists there, and how it maps share-none on POSIX (where the row will run too and locking is only advisory), still needs a look. The ASSERT inside the set-up lambda only returns from the lambda, so a failed open probably surfaces as a later failure, but the error message is still printed.

Separately, the BackupPath table counts characters, and I want rows with a character beyond the first 65536. "x.ab" plus one such character is a three-character extension and must be replaced by "mte". "x.a" plus one is two characters and must be appended to. On Windows those extensions are four and three UTF-16 units, so a count based on native units would get both rows wrong. Whether backupPath counts correctly there still needs checking.

The tests should pin down that the held file still reads "held", both through the handle and after release. They should also pin down that the folder contents stay unchanged for every row, and that both surrogate-pair rows produce the names above.